On Linux, a page that triggers a download gets nothing useful today. No save dialog opens, the application does not follow the transfer, and quitting the application mid-transfer may leave partial files behind. Downloads should open the platform save dialog with a sensible suggested file name and overwrite confirmation. The application should track each download until its transfer or dialog ends. Unfinished partial files should be discarded when the application exits. Tests also need a way to see how many downloads are still under way and how many bridge calls are still waiting for an answer.

Right now AppImpl creates each WebKitWebContext in web_context(), registers its schemes and enables the sandbox. Nothing listens for downloads on it. WebViewImpl has no notion of whether its current load has committed. The save dialog code builds its own GtkFileChooserNative inline, so a download path cannot reuse it. AppImpl keeps pending calls in calls_, but nothing outside the class can count them.

I'll keep downloads in their own source file and give AppImpl only the hooks it needs. watch_downloads(context) runs right after register_schemes, so every context, ephemeral or not, gets it. download_started and download_ended add to and remove from a std::set<Download*> of owned records, touched on the main thread only. discard_downloads runs in finish(), after the Exit run event and before the queue closes, so partial files go with the application. I'll pull the chooser setup out as a free function, new_save_chooser, shared with save_dialog. That keeps overwrite confirmation and the suggested name consistent. The name should probably go through clean_file_name first, since servers and pages can suggest anything. A committed_ flag on WebViewImpl lets me tell whether a download replaces a navigation that never committed. Its full use still needs working out.

Tests should pin down that downloads_under_way returns to zero after completion, after cancelling the dialog, and after exit mid-transfer. Exiting mid-transfer should leave no partial file behind. pending_calls in BridgeStats should be zero once calls are answered or dropped. Both accessors are main thread only.